The codebase has drifted from the project's automatic formatting style. Some includes and using-declarations are out of order, and some long calls are wrapped by hand. Because of this, the formatter check flags these files and unrelated diffs pick up noise. Bring this test file, and the others that drifted, into line with the configured formatter so a formatting pass leaves them unchanged.

In abandonedRequestsFreeTheirConnections, the final call to NetworkClient::getJSON is wrapped by hand. Each argument after the first is aligned under the opening parenthesis of getJSON, one per line, which produces three deeply indented lines. The formatter would lay it out differently. It would break right after the opening parenthesis, indent the arguments by one continuation level and pack as many onto each line as the column limit allows. I don't know the exact limit, but the formatter decides that. This is purely a layout change. The url built from kPath, u'?' and kQuery, the defaultUA and defaultReferer strings, and the 2000 ms timeout all stay identical.

I'm letting the formatter produce the result rather than re-wrapping by eye, so the output matches what future runs will generate. The same pass reorders includes and using-declarations alphabetically and re-wraps long lambdas and expressions in other files. I'll run it across the project and review that nothing but whitespace and ordering moves. There is nothing new for a test to pin down. The existing tests, including this one, should still pass unchanged.